Repairing permissions on an installed platform instance is too rigid about the workspace named by rcp.data. Today a workspace is repaired only when it lies below HOME or the platform home. As root, that misses a workspace in the launcher owner's own home and can leave the launcher unable to use its workspace. Workspaces that are skipped are not reported either. Root runs should repair a workspace in the owner's home when it already belongs to that non-root owner. Anything left untouched should be logged. Handing the files over to the launcher's account before each run should not walk the whole tree again when a previous full repair already gave them to that account.

Today updatePermissions gives the rcp home, the shared directory and, with the second flag, the rcp.data workspace the standard owner, group "admin" and mode 0775. It accepts the workspace only below HOME or the platform home. That HOME check makes sense for a non-root run. As root, HOME is root's home, so the check says nothing about the account that will actually use the workspace. I keep the platform-home case unchanged. For root I look up the owner's home in the password database and repair the workspace only if it lies there, already belongs to the owner, and the owner is not root. Without root powers I keep the HOME check. Every skipped workspace gets a log line, so the user can see why it was not touched.

The pre-run hand-over to the launcher's account walks the whole tree each time, which is costly. I am adding a private handOverTo(uid_t, user), which needs sys/types.h. It skips the walk when the last finished full repair already went to that account. That needs a record of finished repairs, and I keep it in a place only root may write, so a non-root process cannot fake one and cause a needed repair to be skipped. Tests should cover: a root-owned workspace in the owner's home being left alone, the owner being root, a workspace outside every allowed place, a second hand-over to the same account not walking the tree, and a hand-over to a different account walking it.